The overlap check builds its "file records a-b" text with its own local helper, which duplicates the record-range wording used by the rest of the data check. That wording should come from one place, so that every finding names a record range the same way and cannot drift.

Right now CheckRunOverlaps formats each kRunOverlap finding with a private RangeText in its anonymous namespace. It writes "first-last", then prefixes the file name and " records " by hand. The main data check has its own RecordRange that produces the same "name records first-last" form. That helper is now moving into the shared check_support header as data_check::RecordRange, next to Quoted, AllDigits, DayOfYyMmDd and SlotFile, so the overlap check can use it. I'm dropping RangeText and including store/check_support.h.

The finding text has to stay exactly as it is. The first range still reads "fileName records reach->first-reach->last". The second range is not prefixed by the file name, so I write it inline as run.first, "-", run.last after " and ". I'm not calling RecordRange a second time, because that would repeat "records". The uint32_t values widen to int64_t without change. A test should pin the full overlap message, for example "esami.dir records 3-4 and 4-5".